The screenshot tour of the tool leaves several views out of its pictures. It shows the overview page after a read but not the digital page with the meter's output. It shows a write in progress but not the meter's planned restart that follows it. It never shows a standard message box, so there is no way to check that the lost-link message and Qt's own buttons come out translated in German and French. The layout report also flags rows whose parts are all hidden as cut off. The tour should picture these views and stop reporting empty rows.

The tour walks the main window through its states and saves a picture of each. It also writes layout findings for controls that don't fit, that an ancestor clips, or that overlap a sibling. After the read it saves only tab 0. The write step arms a single-shot timer at `WritingShotMs` for the progress picture, clicks `cmdNDspeichern`, then waits up to 60 seconds for polling to resume. Nothing in that flow catches the restart label `lblNeustart`. It is only visible for a while between the end of the write and the return of live values, so a fixed delay would be guesswork.

For the restart I poll instead of using another single-shot timer. A repeating QTimer at 50 ms looks up `lblNeustart` through `w.element<QWidget>`. It returns early while the label is missing or hidden. Once the label is visible it stops itself and saves "04-restarting". It runs while `waitForPolling` spins the event loop. If the timer is still active after polling resumes, the restart was never seen, and that goes into `failures` as "write: no restart pictured". The timer is stopped in either case. It lives on the stack and its lambda captures it by reference, so it must stop before the scope ends. The early-return guard also covers the case where the label is hidden when the timer first fires.

The digital page just needs `tabs->setCurrentIndex(2)`, a settle and a save right after the overview shot, while the read data is still fresh. I'm inferring that index 2 is the digital page. I should check it against the tab order.

For the message I want the real box the app uses, so the helper in `ui/qt_dialogs.h` needs to be included. I call `messageBox` with the `ConnectionBroken` text and title, `Buttons::OkCancel` and `Symbol::Critical`, parented to the main window. The loop covers German and French, switching each through `languages.chooseLanguage` and settling before building the box, so the texts and Qt's translated buttons are current. The box is shown and given 0.3 s to settle before the picture is taken from the box itself, not the main window. It is held by a smart pointer and dies at the end of each pass. Still to check: the helper's real signature, whether `s.texts` holds the current language after the switch, and whether the UI stays in French for anything later in the tour.

The layout fix: a row whose children are all hidden collapses to an empty rect. Intersecting it with ancestors then reads as clipping. Skipping widgets whose `rect()` is empty before the ancestor walk removes these false reports. The height check just above still runs for such widgets, since the skip sits after it.

The header comment lists the views, so the new message view goes there too. A check should confirm that 02-digital, 04-restarting, 09-message-de and 09-message-fr come out. It should also confirm that a write with no visible restart label produces the failure line, and that layout.txt no longer lists hidden empty rows as cut off.